The ODBC database layer works against SQLite and PostgreSQL but does not hold up on MySQL or MariaDB. An insert of a row with no values set is rejected. Batched downloads trust savepoints even on storage engines that keep no transactions, where a rollback undoes nothing. Text, numbers and other values can be stored cut or altered with only a warning, so the caller believes the row went in intact. A dropped connection reads like a refused row. Rows must be kept or refused honestly on these servers, across transactional and non-transactional engines.

Today `TDatabase` only tells PostgreSQL apart from everything else: `IsPostgres` caches a tri-state int from `SQL_DBMS_NAME`. I need a third answer, so I'll replace that int with a small kind enum: not asked, PostgreSQL, MySQL (which also covers MariaDB, matched case-insensitively), and other. `Close` resets it to not asked, as it reset the old flag. `IsPostgres` and a new `IsMySql` become thin wrappers over `Kind()`, and `TTable::Open` caches `mySql_` the way it already caches the quote character.

The worst problem is in transactions. `StartTransactionWithSavepoints` probes with `SAVEPOINT qp_probe`, and on MySQL that probe succeeds even when the table is MyISAM or another engine without transactions. A batch would then "undo" a refused row that is in fact still in the table. A server-wide probe cannot catch this, because the answer belongs to the table. So the call takes the table, and on MySQL I ask `information_schema`: join TABLES to ENGINES and count the matching tables alongside those whose engine reports both TRANSACTIONS and SAVEPOINTS. I only say yes when at least one table matches and every one of them qualifies. That way a view (no engine, so the LEFT JOIN gives NULL), an unlisted table, or a mixed match all count as non-transactional. A plain dotted name means schema.table to MySQL, so I split it only when `SqlName()` equals `TableName()`; a quoted name keeps its dot. With no schema I bind NULL through `SQL_NULL_DATA` and let `COALESCE(?, DATABASE())` pick the current one. The buffer pointer still needs to be valid, so I pass the name's text there.

The second problem is silent changes. MySQL drivers report plain success after cutting a string or clipping a number. After each insert on MySQL I read `SHOW WARNINGS` and raise a new `EDatabaseValueChanged` if anything remains. Two kinds are not about a value that was sent: notes (trailing blanks dropped, decimals rounded) and error 1364, a column left unset that has no default. I skip both. For any driver, `SQL_SUCCESS_WITH_INFO` carrying 01004 or 22001 means the same thing. I also add a check up front in `CheckText` on MySQL: text longer than `column.Size`, not counting trailing blanks, is refused before it is sent. That assumes one byte is one character, which holds at least for single-byte text. `CheckText` becomes a const member, so the blob stream calls it on the table and checks the accumulated bytes plus the new chunk rather than each chunk alone.

A changed value is special because the row is already in the table when no transaction is open. `Post` must still `Cancel` before rethrowing, or a retry would insert it twice. In `Flush`'s row-by-row fallback it counts as inserted before `goOn` decides whether to continue. Inside a batch the savepoint undoes it like any refused row, which is what the header comment promises.

Connection loss should not look like a refusal, or a caller keeps going row after row into a dead link. In `Run` I check the diagnostic text for SQLSTATE class 08, either at the very start or after a "; " separator, and raise `EDatabaseConnectionLost`. Both new exceptions derive from `EDatabaseError`, so existing catch sites still work. `InsertFor` needs `() VALUES ()` on MySQL, because MySQL does not accept `DEFAULT VALUES`.

Callers of `StartTransactionWithSavepoints` must now pass the table, and I still need to find them all. The tests should run MariaDB with tables on several engines and carry per-engine flags for table options, identifier quote and transactionality. They should assert that the savepoint call returns that flag. On non-transactional engines they should show that batched rows persist even without a commit. They also need to cover a value refused by a CHECK constraint, overlong text, and the no-column insert.